In the transport test table, the expected size of the returned page uses -1 to mean "not checked". A reader has to know that convention, and a wrong sentinel would hide a mismatch. "Not checked" should be stated explicitly, so that only cases that name a size compare it.

Today `Case::pageSize` is a `qsizetype` that defaults to -1. The test compares `answer.page.size()` against it only when `c.pageSize >= 0`, so "unchecked" lives inside the number range. That is easy to misread, and a case written with some other negative value would quietly skip the check. Making it a `std::optional<qsizetype>` that defaults to empty says "not checked" directly. The test then compares only when the optional holds a value and uses `*c.pageSize` as the expectation. A size of zero stays a real check, which it already was with `>= 0`.

I prefer the optional to a separate bool flag, because the flag and the value could disagree. The related test tables are probably moving toward optionals for "checked when set" fields too. Rows that set `.pageSize = n` should still compile, since the optional can be assigned an integer directly. I still need to look through the rows to confirm none relied on a negative value. What the test should pin down is that an empty page is compared when it is asked for.